Four exported class-text helpers repeat the same boilerplate: VNTarquenModel_isToExport, VNTarquenModel_isToExportAsProduct, VNTarquenModel_cmpIfcClass and VNTarquenModel_findIfcClassOf. Each one declares three fixed-size wide-character buffers and calls ParseClassText. Then it uses only the class name and throws away the type class and the predefined type. The copies make the functions noisy and easy to get out of step. I want the "just give me the class name" step written once and reused. The four functions must keep exactly their current results, and their signatures must not change.

Right now each of the four functions sets up className or cls, typeClass and predefined as wchar_t arrays of CLASS_CHARS. Each passes all three to ParseClassText. Only the first buffer is read afterward: isToExport and isToExportAsProduct hand it to NamedClass and ToExport, cmpIfcClass feeds it to wcscmp, and findIfcClassOf compares it against each entry of classNames. Nothing reads typeClass or predefined in these functions. Those two are out-parameters that ParseClassText insists on, so every caller pays for them in lines of code.

The need is to pull "parse and keep the class name" into one place. I'll add a small struct in the anonymous namespace. It has an explicit constructor taking the const vnwstring* and owns a CLASS_CHARS wide buffer for the name. The two scratch buffers become locals inside the constructor, so they go away once parsing is done. I'm choosing a struct that owns its storage over a helper function that writes into a caller's buffer. With the helper, every call site would still need its own array declaration, which is half of the boilerplate I'm removing. Returning a pointer to static storage is not an option: it would break reentrancy and would alias when one function parses twice. The struct lives on the stack, so its lifetime matches the old locals exactly.

In isToExport and isToExportAsProduct, I'll bind a const wchar_t* className to parsed.text. The rest of the body then reads the same, with NamedClass, ToExport and RootClass unchanged. NamedClass and RootClass already take const wchar_t*, so constness costs nothing. I need to check that ToExport accepts a const pointer too; it probably does, since it was already called with the same buffer. The two comparison functions can just use parsed.text directly.

Edge cases are the ones that already exist. An empty class text gives an empty name, so NamedClass returns null. A null className in cmpIfcClass or a null entry in classNames is still treated as L"". The sign clamping to -1, 0 or 1 stays. Buffer sizing doesn't change because the struct uses the same CLASS_CHARS constant. ParseClassText itself and any callers outside these four, such as the getIfcClassOfNames path, stay as they are. Those callers may want the type class and predefined type anyway.

Tests should pin down that behavior is identical. For cmpIfcClass, class texts that carry a type class and a predefined suffix must compare on the class name alone. That includes a null className against an empty name, which should give 0. For findIfcClassOf, the result is the first matching index, or -1 when nothing matches. For isToExport and isToExportAsProduct, the outcome for a void class, an empty text and a known IFC class must match what the current code returns.